Today a floating-point fault is noticed only when a run reaches its next check. By then a state field can already hold a NaN or an infinity, or a pixel can be drawn from a garbage rounding. A fault should end the click at the operation that raised it, so no faulty value is ever stored or shown. The error reported should name the root cause (division by zero or overflow) rather than the invalid operation that follows from it.

Right now fpThrowIfRaised checks FE_INVALID first. A statement that divides by zero and then turns the resulting infinity into a NaN is therefore reported as an invalid operation, which hides the real cause. I reorder the checks to division by zero, then overflow, then invalid. roundEven has a related problem. When r is outside [-2147483648.0, 2147483647.0] or is NaN, it raises FE_INVALID and quietly returns INT32_MIN, and the caller then uses that value as a pixel or a board value. A fault left over from computing v also slips through unnoticed.

Since every rounding result is about to be used, roundEven should raise FE_INVALID when the value is out of range and then call fpCheck itself, so it throws before anything returns. With fpCheck throwing on any raised fault, the static_cast is only reached when the value is in range. Tests should check three things. First, that a NaN made from the infinity of 1/0 reports kDivisionByZero. Second, that roundEven(NaN) and roundEven(3e9) throw kInvalidOperation. Third, that a flag raised before the call makes roundEven throw.